The game object is driven through names that describe the widgets of a UI toolkit rather than the game: the class is TForm1, start-up is FormCreate, input arrives through FormKeyDown, FormKeyUp, FormKeyPress and DXDraw1MouseDown/Move/Up, and the clock is DXTimer1Timer. The object is no longer a form, and these names hide what each entry point does, which makes the tests and any platform front end harder to read. Give the game class and its entry points plain names for what they are (starting, key and mouse input, a clock tick), with behaviour unchanged.

Today every test drives the game through its toolkit-flavoured entry points. In the mode-machine tests, FormCreate starts the game and lands it in GameMode::SelectPlayer with no players and the cursor at 0. FormKeyDown and FormKeyUp set and clear KeyHeld, and out-of-range codes such as 300 are ignored. Held Escape walks back from game through the menus to Closed. In the editor, arrow scrolling stops while Editor.SavePromptOpen is set. The other suites do the same with FormKeyPress, DXDraw1MouseDown/Move/Up and DXTimer1Timer, and the Ghost fixture builds TForm1 objects directly.

These names describe a form, a drawing surface called DXDraw1 and a timer called DXTimer1. None of those exist in the game's own terms, so a reader has to translate each call. I want the class called Game and the entry points called Start, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove, MouseUp and Tick. Each says what happens without reference to a widget.

I could keep the old names as thin forwarding wrappers, or add the new ones as aliases. That would leave two spellings for every entry point, and nothing would make callers choose the new ones. A plain rename across the class and every caller is clearer. Because only names change, the tests keep their assertions exactly as they are. If any of them fail afterwards, a call was missed or a behaviour changed by accident.

Other code has to follow. The shared fixture helpers (Tick, Press, Type, StartAsNewPlayer) probably call the old names and need updating. So does the platform layer that forwards real key, mouse and timer events into the game, which I still need to check. The new Game::Tick sits beside the fixture's own Tick helper. Tests call one on form and the other on the fixture, so they should not clash, but I'll check that the helper forwards to form.Tick rather than recursing into itself. The Ghost fixture calls recorder.Tick(1) directly, so that path has to take the same argument DXTimer1Timer took.

No new test is needed. The existing ones already cover these entry points: that Start puts a fresh game in player selection, that KeyDown and KeyUp track KeyHeld and ignore codes past the table, that repeated Escape key-downs walk back and then close, that editor scrolling is clamped and paused by the save prompt, and the mouse-driven paint events in the editor suite. All of these should pass unchanged under the new names. That shows the rename changed no behaviour.